On macOS the desktop front end's menu bar item goes through the generic path: a Qt system-tray icon if one is available, otherwise a fallback strip. Mac users should get a proper native status item in the menu bar, as they expect, instead of that cross-platform approximation.

Today MenuBarItem::make checks QSystemTrayIcon::isSystemTrayAvailable() and returns a TrayItem, or a StripItem when no tray exists. That choice suits Linux desktops, where tray support varies. On macOS the menu bar always exists, so the question is not worth asking there. A native status item fits the platform better than the Qt tray wrapper. The same port is under way elsewhere: main now picks IOKitUserClient and SMAppServiceManager under __APPLE__ and runs the desktop in-process.

I'll add an early return under __APPLE__ that hands the Activated callback to a makeStatusItem factory, declared in platform/macos/StatusItem.h. The Linux tray-or-strip path stays as it is. I keep it a compile-time branch, not a runtime check, because the macOS header and implementation only build on Apple.

Still to do: the macOS StatusItem source has to be written and added to the Apple build. A test should confirm that, on Apple, the activated callback fires when the status item is clicked.